Each program's --help text is written by hand, apart from the options the program actually parses. The two drift apart, and the layout help2man expects can break. Options should be declared once, so the command line and the help both come from the same table, and value-less options refuse "--name=VALUE". A missing value's refusal should name the value the option wants.

Today feedsim prints a fixed kHelp string. Its option handling is written separately, so nothing keeps the two in step. I want one row per option, holding the name, the value placeholder, the meaning and a take function. Help and parsing both read that row. The refusal for a missing value then comes from the row's placeholder, so "--port needs a value" becomes "--port needs N", and feedsim's test has to follow. For the help I need a formatter in this file that puts the option at column 3 and the meaning at column 25. I keep the formatting out of the template because it needs no knowledge of Reading.

Several edge cases matter. A meaning may span lines split on '\n', and each line gets the same 24-space indent. A head only shares its line with the meaning if the head plus two spaces fits within 24 characters. Otherwise the head stands on its own line. A value of nullptr prints just the name. Tests should pin "--drop-every SECONDS" exactly filling the column, a long --reception head breaking onto its own line, and the plain port and loop rows.